The scanner benchmarks that run against an idle radio each repeat the same setup by hand. Each one turns logging off, installs the idle radio SDK, builds a scanner, pushes its tick interval out to 24 hours, starts scanning, and at the end releases the SDK. The release has to come after the scanner is gone, which is why every benchmark wraps the scanner in an extra scope. That ordering is easy to get wrong, and the copies can drift apart. I want the setup written once, with teardown order guaranteed, and the benchmark loops left measuring exactly what they measure now.

At present BM_ScannerAdvertisementThroughput and BM_ScannerAdvertisementIntake each open with Logger::SetLogCallback(nullptr) and SetBluetoothSDK(new IdleRadio). Each then opens a block that constructs a Scanner::Impl, calls SetTickIntervalForTesting(std::chrono::hours(24)) and StartLeScan(), and runs the loop. ReleaseBluetoothSDK() is called after the block closes. The block exists only so that the scanner is destroyed before the SDK is released. BM_AdvertFloodFromSeparateWriter repeats the same pattern with a serial thread added.

I'll put a small IdleScan class next to IdleRadio in the shared header. The ordering has to come from member declaration order, so a private member that turns logging off and installs the radio in its constructor and releases the SDK in its destructor is declared before the public scanner member. Members are built in declaration order and destroyed in reverse, so the radio is installed before the scanner is constructed and released after the scanner is destroyed. The IdleScan constructor then sets the tick interval and starts the scan. A plain helper function can't do this, because Scanner::Impl would still need an enclosing scope. Holding the radio in a separate object would also work, but it leaves the same two-step dance in every caller. That holder is non-copyable, so a copy can never release the SDK twice.

Within the two benchmarks, each body becomes `IdleScan idle;` plus a reference to `idle.scanner`. The loops themselves stay as they are: the batch of 1000 publishes, the paused drain every 100 records, the final RunOnWorkerForTesting in the intake benchmark, and SetItemsProcessed. SetItemsProcessed and the final drain now run while the scanner is still alive rather than inside the old scope, which makes no difference. The flood benchmark needs SetAdvCallback called after construction. That means the callback is set after StartLeScan instead of before, which should be harmless because no records arrive until the serial thread opens and the writer runs. The header now has to include the logger, BluetoothSDK, ScannerImpl and <chrono>.

Because these are benchmarks, the check is that they still run clean. No SDK should leak or be released twice across repeated runs, since Google Benchmark calls each function several times. The item counts should come out unchanged.